If the current document's file is deleted while it is open, saving a new topic silently writes to a file of that name again. The saved-topic count then reflects the old document and no longer matches what is on disk. The author is never told the document had gone. Saving should still keep the topic, in a properly made document of that name, with a correct count and a single notice that the document was made anew.

Today, when `SaveTopic` adds a topic, it calls `storage::appendRecord` on `documentPath()` and then does `++RecordCount`. Appending opens the file for appending, so a deleted document probably comes back holding only the appended record, without whatever `storage::createEmptyDocument` normally writes first. The count is worse: it continues from the old document, so three topics plus one shows four while the file holds one.

I'll check for the file first with a new `documentExists()` helper built on `QFileInfo::exists`; a directory of that name also counts as existing. If the file is missing, I create an empty document, then append the record. If either step fails, the existing failure report runs and the entries are kept. After making the document anew, I take `RecordCount` from `storage::countRecords` rather than assuming 1, so the count comes from the file itself. I then show the 64-style message naming `CurrentHelpFileName`. Later saves find the file and just increment, with no further notice.

Edit, Insert, Move Up, Move Down and Remove should refuse instead of remaking the file; those paths still need a look. The test should pin down the message text and style, one record on disk, List1 showing "New", `RecordCount` and LabelsSaved at 1, and no second box on the next save.